The batch runner lives in the command-line namespace, even though it drives fetching and conversion work. The codebase is being sorted into clearer namespaces: converting, networking, and the CLI. The batch code should sit with the networking code, and it should reach conversion helpers through their own namespace. Behaviour must not change.

The runner code, BatchRunner and runBatch, is declared inside quillan::cli. It calls textPathFor and catches ConversionError unqualified, because those names used to be reachable directly. Now the conversion helpers are moving into quillan::convert, and fetch code such as PageRetrieval and ConversionJob is moving into quillan::net. So this file goes into quillan::net, and the two conversion names get a convert:: prefix.

It still uses CLI types like RunSettings, so I'll add a using-directive for quillan::cli. That is easier than qualifying every use. The declaring header and the callers of runBatch probably need the same namespace move, and I should check them so the linkage matches. Nothing changes at run time. The existing batch tests should still build and pass. The checks that matter are the name-resolution ones: ConversionError must still be caught before std::exception, and the private text path must still come from textPathFor.